When the launcher checks for updates and the server is slow, the Qt front end shows nothing and offers no way out. It should show a window saying the check is running, with a Cancel that stops the check and starts the game. That window should close by itself when the check finishes. Unattended runs should still print the message.

The Qt user interface today implements MessageBox and RunDownloadWizard but has no ShowChecking override. The update flow now hands the interface a CheckingRun and expects it either to wait or to stop the run. The console version writes the kMsgChecking text and waits. For Qt I want a modal CheckingWindow that runs until the check ends, with RunUntilEnded returning false on Cancel and true when the check ends by itself. When m_assumeYes is set there is no person to answer, so I print the message to standard error, as the header comment promises, call run.Wait(), and return true. That way no Qt application gets created for unattended runs. Otherwise I call EnsureQtApplication first, the same way the wizard path does.

The tests should cover two things. First, in French, the window's labels show exactly LoadMessage(kMsgChecking), its button reads Qt's "Annuler", and clicking it stops the work. Run.Ended() should be true and ShowChecking should return false. Second, when the work ends on its own, the window closes by itself, ShowChecking returns true, and no modal widget is left behind.